The benchmark helper that strips an album folder back to its bare ".jpg" pictures is local to one benchmark. Other benchmarks and tests also need to put a folder in its never-opened state. They should share one helper rather than each writing their own.

Today `clearInformation` is a file-local function in one benchmark source. It removes every subfolder, hidden ones included, and every file whose name does not end in ".jpg". Callers there use it before a first open, in `runChild`, `runFresh` and `main`. Since the picture reading now probably has a head-first path for camera pictures, other benchmarks will likely want to time a first open too. Copying the function would let the copies drift apart, so I am moving it into the shared header next to `ensureCameraPictures` and `writeSmall`. It goes in as `inline` so several translation units can include it.

The body stays the same. Only its comment now says what it leaves and why: pictures only, as before a first open. The match is case-sensitive, so ".JPG" files would be removed. That is fine for folders the benchmarks make themselves. In the old benchmark I delete the local copy and call `zvbench::clearInformation` in all four places. No behaviour changes, so a clean build and an unchanged run are enough checks.